The mission reaches the network through a long list of one-off send methods on the game's network interface: change map, map cycle, hello, ready toggle, remove squads, client chat, server chat, typing marker, the saved-game requests, plus a separate session-sends object. The level's objects already send through their own session.

I want the mission to send any record of the message table through that same single session, in the right direction for this machine's role. The host-only pieces that still need the engine should stay on the interface: who a chat line reaches, showing a line, and this client's slot.

Today GameNetwork carries one method per outgoing message. Each one does the same thing by hand. It looks up the MessageRow with protocol::FindMessage, checks that the client is connected or that the server is active, encodes the record, and calls client.Send, client.SendId or server.SendToAllExcept with the row's priority and reliability. SendChangeMap formats the path into a ChangeMapRecord. SendMapCycle sends a bare id. SendChangedScores diffs the score table against sentScores and sends it to everyone except the host's own player. The chat and typing sends build their bytes through handler helpers. The saved-game requests go through a local SendIdToServer. On top of that, matchSends is a second send path built from a lambda over client.Send, and commandSends has its own commandTransport.

The cause is that each message has its own entry point. The mission and the level's objects therefore reach the wire in different ways, and every new message means a new virtual method on the interface and on GameNetwork.

My plan is to make GameNetworkTransport the single outlet, named transport. A GameSession is built over it, together with a small MatchRole that answers Role() from mission.match. Session() hands that session out as a NetworkSession, and callers send table records through it. The direction and the rule "only the host sends to players" then live in one place instead of being repeated in every method.

I considered keeping the per-message wrappers and routing them through the session internally. That would leave the interface just as wide, so I am deleting them instead. commandSends becomes commandActions over the same transport. It keeps only the host's administration: kick, ban, publish. It no longer takes mission.match. ApplyPendingSaves now receives the GameNetwork itself rather than &matchSends, and that handler's signature needs checking.

A few pieces cannot move into a generic session because they depend on the engine:
- ChatAudience runs CheckChatTarget. It logs "Chat not sent" with the reason and returns false when the target is wrong. Otherwise it fills in the recipients from ChatRecipients with our own slot left out. It clears the output vector first, so a refusal never leaves stale players behind.
- ShowChat forwards to handlers::ShowChat.
- OwnSlot returns client.GetPlayerIndex() while connected, and NoPlayer otherwise.

The old ServerSendChat in the chat handlers, ClientChatRecord, TypingRecordBytes and CutText all go. The text truncation that CutText did probably now has to happen wherever the caller builds the ChatRecord, and I need to confirm that.

The score table moves into scoreSends.Run, called with the server, the host player's index, the match and the roster. Edge cases to carry over:
- the score table is sent only while the level runs, and only when it changed;
- the host player is skipped;
- a client that is not connected sends nothing;
- a change-map with a null path sends nothing.

One difference to watch: the score exclusion still uses client.GetPlayerIndex() directly, not OwnSlot, so a host without a connected client behaves as before.

Every caller of the removed methods elsewhere in the mission and the UI has to switch to Session() sends. The host's own logging of "Changing the map to …" and "the intermission starts" must be kept by whoever sends those records now.

Tests should pin down the following:
- records go out through the session with the table's priority, reliability and channel;
- a client-role session never sends to players;
- a host chat line with a bad target returns false and an empty player list;
- a valid line excludes OwnSlot;
- the score table is sent once per change and never to the host's own slot.